The About dialog takes its version and build strings from compile-time macros in a local build-info header. Build information now belongs to the shared common module, and the dialog should read it from there. That way the GUI and the rest of the program report the same version and build.

Right now CAboutDlg includes "build_info.h" and builds its "Version %1, build %2" label by wrapping QUILLON_VERSION and QUILLON_BUILD in QStringLiteral. That works only because both are string-literal macros. Once the build information comes from the common module as accessor functions, the values are runtime character pointers. QStringLiteral cannot take those, so I convert them with QString::fromUtf8. That also copes with non-ASCII text in a build tag. I also switch the include to "common/build_info.h" so the dialog no longer relies on a GUI-local header. I keep the rest of the label and its formatting as they are.

Anything else that still includes the old header or uses the old macros needs a look, probably other GUI code or the version resource. A test, or at least a check of the dialog, should confirm the build label still reads "Version X, build Y" with exactly the strings the common module returns.